The subtitle review editor view is too large. It directly owns the whole preview player and transport: the player, the slider, the time and rate labels, the mute button, the shuttle state, queued key seeks, the loading spinner, and the preview size ratio. It also implements every playback command itself. That makes the editor hard to read and hard to change safely. I want the playback and transport concerns pulled out into their own unit, the way search and the header commands already are. The editor's public behaviour must stay the same, and the tests must keep reaching the same internal state.

Today `SubtitleReviewEditorView` holds the player state as its own members. That state is `player_`, `playerContainer`, `playerHeightC`, `playerRatio`, `overlayLabel`, `loadingSpinner`, `transportBar`, `slider`, `timeLabel`, `rateLabel`, `muteButton`, `duration`, `mediaReady`, `forwardShuttle`, `keySeekTarget` and `pendingKeySeeks`. The editor also builds the preview area and transport bar itself. It sets up the player, cancels the time observer and pauses the player in its destructor, and lays out the player layer frame in `layout()`. Search already lives in `search_` and the header commands in `commands_`. Playback is the largest remaining chunk still inlined in the editor.

I'm moving all of that into a `ReviewTransport` member, `transport_`, and following the existing pattern. The editor keeps thin forwarding methods such as `togglePlayback`, `shuttleForward`, `seekBy`, `jumpToNextSubtitle`, `cyclePreviewClicked` and `player()`. That way key handling, gesture actions and outside callers don't need to change. `buildInterface` asks the transport for its preview view, bar, overlay and spinner, and adds them as subviews the same way as before. `create` calls `transport_.setUpPlayer()`. `layout()` delegates to `transport_.layoutVideo()`. The destructor stops touching the player, so the transport must now own cancelling the time observer and pausing the player when it is torn down. I need to confirm that `ReviewTransport`'s destructor does exactly that. I also need to confirm the transport is destroyed while the views it references are still valid. Member declaration order in the editor probably matters for that.

I'm not writing a separate test-only accessor on the transport. Instead I'm extending the existing `ReviewEditorTestAccess`, the same way it already reaches into `Search` and `Commands`. The `Inside` struct keeps every field name it has now: `playerRatio`, `slider`, `player`, `mediaReady` and the rest. Only the declared types change, to `decltype(Transport::...)`, and the references in `of()` now bind through `e.transport_`. Existing tests therefore compile unchanged and keep asserting on the same state. For this to work, the access struct must be a friend of `ReviewTransport` as well, the same as it presumably is for the other two helpers. The editor-owned fields stay bound to `e` directly. Those are `scrollView`, `followPill`, `sizeBadge`, `followSuspended`, `highlightedRow`, `editingRow_`, `resizeEventCount`, `selectionJustChanged` and the onboarding members.

Other pieces move along with the state. `PREVIEW_RATIOS` leaves the editor header. The `_near` helper and `seekPlayerExactly` leave the editor source, probably because only transport code used them. The preview source functions (`showNoMediaNotice`, `previewDurationDidLoad`) and the transport bar construction move as well. The transport needs back-references to the editor for things like selecting and centering rows, follow state, and localized strings. I have to check how it gets those without creating an ownership cycle.

There are edge cases to watch. A review with no media leaves `player_` null, and every forwarded command must stay a no-op in that case, as it was before. The seek-clamping behaviour, which keeps seeks at zero or later, must carry over. The preview ratio is loaded from defaults before `activateLayout()`, and that ordering is preserved. Key seeks queued before the media is ready still have to flush through `pendingKeySeeks` once `mediaReady` flips.

The tests should pin down that behaviour is unchanged. Cycling the preview should step `playerRatio` and update `playerHeightC`. Shuttle forward should set `forwardShuttle` and `rateLabel`. Key seeks queued before readiness should land when the media becomes ready. The no-media path should hide the transport bar and show the notice in `overlayLabel`. Destroying the editor with a live player should not leave the observer firing.